The HTTP connect and total time-out settings are read as plain integers. A negative value becomes a 1 ms limit, and a huge value can wrap when narrowed to long. A mistaken negative or unreadable value should fall back to the default. A value too large should act as the longest possible wait.

Today DefaultConnectTimeoutMs and DefaultTotalTimeoutMs take platform::GetSettingInt, clamp it to at least 1 with std::max(1LL, …), and static_cast the result to long. So "-5" silently becomes a 1 ms time-out, which makes every transfer fail. A value beyond long's range is narrowed by the cast and may come out as a wrong number. The db busy time-out has the same shape with int, and it needs the same fix. I'll switch all three to platform::GetSettingMs, which takes a default and an upper bound: LONG_MAX for the HTTP pair and INT_MAX for the busy time-out. This needs <climits> in each file. The outer max(1LL, …) stays in the HTTP functions as a floor.

I rely on GetSettingMs to treat negatives and unparsable text as the default and to clamp huge values to the cap. That behaviour still needs a check in its implementation. The tests should pin it down. "1500" passes through unchanged. "-5" and "soon" give 30000 and 120000. "99999999999999999999" gives LONG_MAX for both. For the database, PRAGMA busy_timeout should read 250, 5000, 5000, and INT_MAX.